When a board's text contains bytes that are not valid UTF-8, probably from an outside source, the hall's live feed fails to publish that change, and the board's JSON page fails too. Bad bytes should be replaced so every client keeps getting updates.

Today `HallFeed::PublishChanges` builds the full hall text with `all.dump()` and the change frame with `changed.dump()`, both with nlohmann's defaults. By default, `dump` throws when a string holds invalid UTF-8. A single bad byte, probably in a name or tag taken from a board, then aborts the whole publish before `last_`, `published_` or `publishedAny_` are updated. That version never reaches any subscriber, and probably every later attempt fails the same way until the data changes. The per-board JSON route calls `dump()` in the same way.

I could clean strings where boards are read in, or catch the exception around `dump`. Cleaning at every input is easy to miss somewhere. Catching would still drop the update. Instead I use one helper that dumps with `error_handler_t::replace`, keeping the same compact output and non-ASCII escaping settings as now, and call it for both frames and the board route. A test should publish a board with an invalid byte and check that both the changed frame and the whole frame go out, with U+FFFD in place of the bad byte and the rest of the text unchanged.